The skinned window frame lacks two things the skinned message dialog and skinned forms are expected to offer. First, hovering a caption button such as close or minimize shows no tooltip, even when the skin defines a hint for that object. Second, a window cannot be shown translucent or faded in. Users want hints to appear after a short pause over frame objects. When the skin gives no text, a sensible default per command should be used. They also want an optional fade-in to a chosen opacity, and the message dialog should pass its alpha settings through to the frame.

Right now the frame tracks the hot object through SetHot and a track timer, and it repaints morphing objects. Nothing in that path ever surfaces the object's Hint text. There is also no handling of the Show event, so opacity is never touched. I'll add a single-shot hint timer that SetHot restarts whenever the hot object changes to one with a hint. Hiding the current hint first means moving between buttons drops the old hint and waits the pause again. ObjectHint decides the text. It returns nothing when ShowObjectHint is off or the index is out of range. It uses the skin object's own hint, or, with UseDefaultObjectHint, a text per command. Maximize reads "Restore" when the form is maximized. The timeout only shows the hint if no object is pressed. HideObjectHint only hides the shared hint window if this form owns it, so another window's hint isn't clobbered. Rebuild must hide it too, because objects get recreated.

For translucency I'll add AlphaBlend, AlphaBlendAnimation and AlphaBlendValue. On Show, if either flag is set, opacity goes to 0 and an alpha timer starts at 1 ms. AlphaStep's target is the clamped AlphaBlendValue with AlphaBlend, else 255. With the animation it adds 10 per tick and restarts the timer at 5 ms; without it, it jumps straight to the target. The message dialog copies its three alpha properties onto the frame.

Tests should pin down a few things. There is no timer and full opacity with no flags. AlphaBlend alone gives 0 and then about 200/255 in one tick. The animation alone takes 26 strictly increasing ticks to reach 1.0. For hints, nothing shows before the pause, the skin's text and owner are right, switching buttons hides the old hint, a press hides it, and ObjectHint is empty once ShowObjectHint is false. Exposing HintTimer and AlphaTimer lets tests fire timeouts directly.